The png and svg subcommands can only save the picture straight to a named file path. They do not go through the shared output handling that the CSV export now uses. I want pictures written the same way, so destination handling and write-error reporting match across commands.

Today RunPicture reads the -o path and hands it to saveSvg or to QCustomPlot's savePng. Both open the file themselves, so the command cannot route the picture through the shared Output object that RunCsv now uses. The only failure message is "cannot write" plus the path. To use Output, PlotView needs writers that draw into an already open QIODevice. For SVG I keep saveSvg and move the painting into a private paintSvg that takes the QSvgGenerator. The two entry points then differ only in setFileName versus setOutputDevice, and the header just forward-declares QSvgGenerator. For PNG I render with toPixmap, convert to a QImage, set 96 dots per inch as the comment says savePng does, and save as "PNG" to the device.

RunPicture should open Output before loading the record file, so a bad destination fails early. It should then call finish to commit. The -o check becomes a presence check rather than non-empty, probably so Output can interpret the value. When drawing fails, I report Output's writeError if there is one, and otherwise "cannot draw the picture". Tests should write into a buffer and check the PNG size and resolution and the SVG viewBox. They should also cover an unwritable destination.